The timing-belt and ribbed-belt form road tests each carry an identical copy of the "update after a power change" check. That check asserts the results table's update run takes the same solution again, without its window, and restores the belt text, pulley and length. Keeping two copies in step is error-prone. The check should live in one place, with each test stating only its update command and new power.

Today both TimingFormRoad and RibbedFormRoad do the same steps inline after the assistant design. They save rtext, dw1 and lwst, then write a new power into P's VarWert record and mark its Status as 1. They zero dw1, blank the Plazierung text bound to rtext, call FormularBerechnen, and press the program's Update command with an empty script. Then they check that ui.log has no ANZEIG_MELDUNG, that P holds the new power, and that rtext, dw1 and lwst match the saved values. The only differences are the command ("timingcalc.exe Update" versus "ribbedcalc.exe Update") and the power (4.2 versus 7.0).

I'll move this into a protected fixture member, expectUpdateKeepsTheDrive(updateCommand, power), in the shared fixture header. It needs fixture state (document, press, value, text, file), so it can't be a free function. Because it uses ASSERT_TRUE, it must return void, and a failed press only returns from the helper, not from the test. So the expectChosen(1) and message checks after the call still run. I accept that, since both would fail anyway. The tests keep calling expectChosen(1) themselves after the helper. Behaviour and assertions stay the same, so the existing tests pin it down as they are.